The backup file list can only display entries. Users cannot drag files in from a file manager, cannot reorder entries with the mouse, and cannot remove an entry by double-clicking it or pressing Delete. Nothing in the list tells them how to use it. The list should accept dropped local files and reject any other drop with the no-drop pointer. Pressing an entry and moving the mouse should carry it up or down, scrolling near the edges. Double-click and Delete should ask for removal. A tooltip should explain these gestures, because the list is the main way to choose files.

Right now the view's constructor only turns off root decoration and item expansion and asks for uniform row heights. Every event goes to the default QTreeView handlers. Drops are not accepted, mouse drags fall through to the base class selection behaviour, and there is no keyboard or double-click path to removal. The model already has what the interactions need: `exchangeTexts` swaps two rows and guards equal or out-of-range indices, `removeEntry` exists, and `addBackupEntries` returns refusals. So the view only has to turn gestures into calls or signals.

For external drops I filter the mime data down to local file paths. Only URLs whose `isLocalFile()` is true count. I run the same check in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so the pointer shows no-drop for text or remote URLs and not just at release time. The view does not add the files itself. It emits the list of paths, and the controller that owns the model probably calls `addBackupEntries` and reports any refusals the same way the sample-file loader does. That keeps dialogs out of the widget. Both viewport and view need `setAcceptDrops(true)`, or the viewport swallows the events.

For reordering I do not use Qt's built-in InternalMove drag. That would make the model implement mime encoding and drop-between-rows semantics, and a real QDrag would also mix with the external file drop path. Instead the press records the row under the cursor and marks a carry as active, and each move that hovers a different row swaps the carried entry with the hovered row using `exchangeTexts`. The current index then follows the entry and the remembered row is updated. Swapping row by row fits the model's existing API and gives live feedback. While a carry is active, the move handler does not call the base class, so no rubber-band or selection drag starts. If the press lands on empty space the row stays -1, so moving does nothing. If a cursor is configured, the viewport shows it during a carry, and release restores the arrow. Single selection and no edit triggers keep double-click from opening an editor.

There are some edge cases. Two equal texts are not exchanged, since the swap would change nothing visible, so the carry simply stops there. The carried row is rechecked against `count()` in case the list shrank. Near the top or bottom edge, within one row height, I scroll the neighbouring row into view so long lists can be reordered without letting go. Hovering outside any row gives an invalid index and is ignored.

Removal goes through a single signal, emitted both after the base double-click handling and on the Delete key. Delete does not reach the base class, while other keys still do. The header will need the two signals, the overrides, and the carry state members, and the controller has to connect them. That wiring still needs a look. The tooltip mentions moving the splitter line to reveal full names, which probably matches the form's layout.

Tests should pin down several behaviours. A drop with mixed local and remote URLs emits only the local paths, and a drop with no local files is ignored with nothing emitted. A press on row 0 followed by moves across rows 1 and 2 leaves the entry at row 2 with the others shifted up. A carry over an identical text leaves the order unchanged. Release clears the carry, so later moves do nothing. Delete and double-click each emit the removal request once.